A simulated click on a control is dropped whenever one of the control's own focus handlers passes the focus on to another window, for example a list that hands it to a tree beside it. That is not what a person's click does: the button press should still reach the control once the focus has arrived there.

Today ClickAsPerson starts with TakeFocusAsClick and only sends WM_LBUTTONDOWN and what follows when that reports Applied. Its documented refusal case is a kill-focus handler keeping the focus elsewhere. A control whose own WM_SETFOCUS handler moves the focus on is probably judged the same way, since the focus does not end up on it, so the click never happens. I mean to ask SetFocusReaches instead. It answers whether the window received WM_SETFOCUS at all, and it returns false only when the handler of the window losing the focus kept it away. In that case I return FocusKeptElsewhere(control) so the refusal reads as before.

One edge case follows from this. A focus handler may destroy the control, so I check IsWindow and return Applied without sending mouse messages to a dead handle. The new include of WindowManager.h brings in SetFocusReaches. A test should pin down a control that forwards its focus in OnSetFocus and still sees its button press, and a kill-focus refusal that still blocks the click.